Released voices keep costing full rendering time long after they have become inaudible. Once the key is up and the release envelope has pulled the volume far below hearing, every sub-block still runs the filters, shaper and amplifier for those voices, and the output stage still mixes their empty parts. In dense patches with long release tails this wastes CPU on sound nobody can hear. Such voices should stop sounding and only keep their timing. They must resume correctly if their volume comes back, and the output must change only by a negligible amount. There should also be a way to turn this off to compare.

Today `VoiceProcessor::render` returns nothing and always renders the whole sub-block: it builds the `AmplifierSetup`, loops over the frames of the part's rate and feeds the meters. `controlBlock` likewise knows nothing about whether a voice can still be heard. So a key-up voice whose released envelope has driven its volume to practically zero is processed exactly like a loud one until the pool finally drops it.

I want a voice to count as silent only when this is provable. Its gate is down. Some active mod slot multiplies Volume by the level of a key-triggered envelope in Release or Off, with zero bias. That product is at most `kRestFactor` (-140 dB). Its measured peak stayed under `kSilentPeak` (-120 dBFS) for a whole sub-block. Checking only the peak would be tempting, but a quiet passage or a swept filter could pass it while the volume is still able to rise. Requiring the envelope route as well makes "cannot grow before the voice starts again" hold. The decision lives in a static `volumeAtRest`, so both `render` (to fall asleep) and `controlBlock` (to wake) use the same test. A sleeping voice still takes its full control step so its ramps carry over, and its sources still get `Skip`ped so phases stay aligned. Only `Voice::wake` resets processor state, which the control comment documents.

`render` now returns whether the voice sounded. The engine uses that, together with a check that a part's effects are off and its buffer is all zero, to skip mixing parts that contribute nothing. `setSleep` (default on) lets tests render with sleep off and compare. A test should pin down that outputs differ by less than -120 dBFS, and that a voice re-gated or re-modulated wakes on the next control step.